The panel's control identifiers and the code that turns panel gestures into engine writes sit in the engine's `control` namespace, yet they belong to the editor. The engine should not carry editor-only concerns, and the editor should get its panel IDs from its own layer. Switch handling should also behave the same as other panel writes for every field scope.

Right now this file lives in `control` and pulls its panel IDs from the engine's PanelControls header. `setSwitch` finds the switch row, converts on/off to bits with `panelToField`, and then does its own scope dispatch. An instrument-scope field is written once with group -1. Otherwise it loops over the groups, calling `setGroupActive` for the active flag and `inbox.write` for anything else. That dispatch repeats what `writeField` is probably already doing for the other setters.

I'll move the file into the editor-side `panel` namespace and include the editor's ID header. I'll add a `using namespace control` so the inbox, field rows and `Scope` stay reachable without qualifying every use. The editor's callers, such as the `CKovGUI` button switch, meter lookup and `controlId` using-declarations, switch to `panel::` with it. Any other users of these helpers still need a look.

In `setSwitch` I'll check `isActiveFlag` first. Every other field goes through `writeField`, and only the active flag loops the groups with `setGroupActive`. Tests should pin these cases:
- An instrument-scope switch writes once.
- A group-scope switch writes to each selected group.
- The active flag toggles each group.
- An unknown ID, or a write that reaches no group, returns false.